A schema error that the validator reports only by line and column is not fully tied to its invoice field. The finding should carry the same business term, invoice line and invoice value that rule findings get, so the report can name the exact field and show its value.

AddFieldValues handles two kinds of finding. Rule findings with an xpath go through MakeReadablePlace and get both a readable place and the value from FieldValueAt. Schema errors placed by a line number (atLine) only get finding.place, and only when the readable text differs from the raw path. The business term and invoice line that the place already knows are dropped, and no value is looked up. So a datatype error inside an invoice line cannot be linked to its field. For the same reason, code that needs the term or invoice line cannot get them from either kind of finding. I add term and invoiceLine to ReportFinding and fill them from the place in both branches. In the line-placed branch I also set the value with FieldValueAt at atLine for that term, so schema errors are treated like rule findings.

The rendering of the place cell and any code that marks a field on click probably need a look, so they can use the new fields. The test should put the bad amount on its own line inside the second invoice line, with the error reported at that line. It should then expect "Rechnungsposition 2 › Nettobetrag der Rechnungsposition (BT-131)" followed directly by the raw "Zeile 6, Spalte 30".